Running the folder-sorting rename pattern a second time over ROMs it has already sorted should leave them where they are. Today a ROM already in "(U)/" probably gets nested into a fresh "(U)" inside it, so re-sorting a collection keeps burying files deeper instead of being a no-op.

When a pattern contains a slash, its leading parts become folders. The new name is presumably placed under the file's current folder, and it does not care whether those folders are already the file's own parents. So a ROM sorted into roms/(U)/ by an earlier run would be sent to roms/(U)/(U)/. I plan to strip from the new name the leading folders that the file already lies in, comparing names without regard to letter case, as a case-insensitive file system would. The strip only happens when every folder of the pattern matches the trailing folders of the file's path. A partial or different match, such as "(U)/" against "(E)/", or "Sega/" sitting without "(U)" above it, keeps the full name. A name with no folders passes through unchanged.

The declaration goes beside Target in the items header. A unit test should pin down the full match, which must also ignore case, the mismatch, the partial match, and the name with no folders. In the end-to-end sort-then-undo test I also run the rename once more after sorting. Its output must end with "0 to rename, 400 already right", which shows that nothing moves.